Converting a canvas to 4:2:0 YUV (NV12 or planar YUV420p) is needlessly slow when the canvas has only been filled and then had a few rows drawn on. The conversion reads rows through the normal scanline access, and that forces the whole deferred fill to be written into memory first. For a large canvas under small layers, most of the frame is written just to be read back once. Conversion should produce exactly the same bytes as it would for a fully stored frame, including NaN and negative-zero fill values, while leaving the fill deferred.

Right now `to420` gets each source row pair from `frame.constScanLine`, and `fetchRow` reads its tail columns the same way. The frame buffer can now keep a fill pending: rows outside a settled band hold the fill value only in principle and are not yet in memory. `pendingFill()` reports the value and the band, and `storedScanLine` returns a settled row as it is. A reader of the whole picture is expected to store the rest first. So I expect `constScanLine` to force that store, and then one encode of a mostly empty canvas writes every pixel of the frame. The conversion only needs to know what each row holds, not to have it stored.

I will add a small helper, `SourceRows`, that takes a snapshot of the pending fill when it is built. When a value is pending, it builds one frame-wide row of that value, copied from the value's bytes with `memcpy`, so NaN payloads and -0.0 survive bit for bit. `row(y)` returns that row for y outside [top, bottom) and `storedScanLine(y)` for y inside. Like the old code, it clamps y to the last frame row, so outputs taller than the frame repeat the last row, whether pending or stored. The value row lives in a `thread_local` vector on the calling thread. The `parallelRows` workers only read it while `to420` waits, so one buffer per thread is enough. Two conversions nested on the same thread would share it, and that probably needs a look if anything ever does that.

To feed raw row pointers through, `fetchRow` gets an overload that takes a source pointer and a frame width. The old `FrameBuffer` form stays as a thin wrapper so its other callers are unaffected. I am also pulling the body of the per-pair loop into `convert420Pair`. That covers the SSE block, the scalar tail with its stack or heap scratch, and the chroma write, with interleaved output chosen by a null `vOut`. The per-row path and the value path then share one piece of code, and the output cannot drift between them.

Keeping the value row out of memory is not the only saving available. When both rows of a pair are value rows, the whole pair converts to the same luma and chroma bytes every time. So I convert one pair once up front, passing the value row as both sources and a null second luma row, and then `memcpy` its luma into both output rows and its chroma into the U and V rows, or the interleaved row of `2 * cw` bytes. Converting those rows again for every pair would work, but it wastes the point of the change. The copy also has to respect odd heights, where `yOut1` is null. A pair with one value row and one stored row takes the general path with mixed pointers, which is right because the chroma averages both rows.

Other edge cases need checking. With outputs wider than the frame, `convert420Pair` still limits the SIMD pass to `min(width, frameWidth)` and lets `fetchRow` repeat the last pixel, and this works the same on the value row because it is exactly `frame.width()` wide. A band of zero height (top equal to bottom) means every row is a value row. Bands that touch the top or bottom edge, or split a chroma pair, fall to the general path.

The test should fill an uninitialized buffer, write a band through `rowsForWriting`, and compare `toNv12` and `toYuv420p` output against a frame with every row stored. It should cover an empty band, bands at either edge or splitting a pair, odd sizes, larger outputs, NaN and -0.0 values, and a spec with a background. Finally it should assert that `pendingFill().value` is still set afterwards, which shows the conversion never stored the fill.